The naming prefix for this process's temporary places can be reached two ways: through the staging-directory cleanup class and through the naming module it only forwards to. Code that just builds a temporary name must therefore depend on the whole cleanup machinery. There should be one place to ask for these prefixes, so naming and stale-file removal stay separate concerns.

Right now StagingDirectory::Prefix does nothing but return StagingName::Prefix(place), with a default of StagingName::Staging. The duplicate has spread. MakeRunDirectory and RecordPassing in this file, plus QuilHandler::ExtractKernels, TesselFileWriter::MakeTempDirectory, MainFrame::SnapshotPressed, Autosave::DoSave and the tests, all call the wrapper. Some of them include StagingDirectory.h only for it. I am removing the wrapper rather than keeping it as a convenience. Two entry points for the same name scheme invite drift, and StagingName already owns the prefixes. Every caller switches to StagingName::Prefix. The default argument has to still mean the staging place, or the bare Prefix() calls in Autosave, MainFrame and the tests would change meaning, so I need to check that StagingName::Prefix defaults the same way.

Along with this, callers drop the StagingDirectory.h include where they no longer need it. QuilHandler and MainFrame are cases, and AutosaveBox too once its safety check moves to TempDirectory::IsSafe. The header declaration goes away, and any other caller must be found by building. The produced names must not change: a run directory, passing record or staging folder made now still has to be recognised by RemoveStale on the next start. The existing tests that build run directories by hand pin that, because they now take the prefix straight from StagingName.